When an edited workbook is saved in place and new formats are added to its styles part, any list the part lacks is always written straight after the stylesheet's start tag. That is only right for the number formats list. If fonts, fills, borders or cell formats are missing, they end up ahead of elements the format requires to come first, or in no fixed order among themselves, and Excel may then refuse or repair the file. New lists should go where the stylesheet schema places them, however many are missing.

Today StyleEdit::Result collects a vector of Insert records, each an offset, some text and an end offset to cut to. It sorts them by offset and splices them into xml_. When a list's open offset is npos, the code reads the root tag and inserts a whole new element at root.end. The comment there assumes the missing list is the number formats, the first child of the part. Nothing enforces that. A styles part with no fonts or fills element gets the new one right after the root start tag, ahead of numFmts if numFmts exists. If several lists are missing, they all share the same offset, and std::sort is not stable, so their relative order is not even defined. CT_Stylesheet has a fixed child order, and Excel is strict about it.

I could patch this locally by working out, for each missing list, which existing sibling follows it and inserting before that. But the sheet and workbook edits need exactly the same thing: drop or replace a child where it stands, and add a child in schema order. So I am pulling that into a shared PartElements class with a SchemaOrder per part. Its Add places an element before the first child that ranks after it, and after earlier additions that rank before it. With that, StyleEdit only has to say "add numFmts" or "replace this child". kStylesOrder carries the CT_Stylesheet order.

For a list that already exists, I look the child up with part.Find(name) and give it a full replacement rather than two separate inserts. If the list was an empty element, the replacement is AsStartTag of the tag with the new count, then the added items, then a close tag using the element's own written name, so the prefix is kept. Otherwise it is the new start tag, the original content up to l.close, the added items, and the original tail from l.close to child->end. This relies on the List offsets that StyleEdit recorded matching the first child of that local name that PartElements finds. That is probably true for a well-formed stylesheet, but I want to check it against how the open and close offsets are collected. When Read fails because the root or its children don't end, I return the part unchanged, and when Find returns null I leave that list as it is, rather than splice blindly. That means the styles edit quietly does nothing for a malformed part, which I should keep in mind when looking at the callers.

While here, Argb moves onto ShownRgb from the style names header, shared with the file writer's ColourOf. Passing 0 as the automatic colour keeps today's behaviour: a palette index from 1 to 56 gives its palette entry, a colour of 0 gives "", and anything else is swapped from BGR to RGB.

The sort-and-splice machinery goes away entirely, and part.Result() produces the output. I still need to confirm that PartElements reproduces the root start tag, whitespace between children, and the closing tag exactly as they were, since the result should differ from the input only in the edited lists.

Tests should pin these cases down. First, a stylesheet missing both numFmts and fonts (or fills and borders) gains them in schema order relative to each other and to the existing children. Second, a prefixed stylesheet gets prefixed new lists. Third, an empty self-closing list becomes an open and close pair with the right count. Fourth, an existing list keeps its items, has the additions appended before its close tag, and has its count updated. Finally, when nothing changed, the text comes back byte for byte.